Message headers relayed by RabbitMQ can carry signed 16-bit integers tagged 's'. Today these are read as short strings, so the header values come out wrong and the table gets misparsed. Such headers should decode as integers, and a relayed table should keep its exact octets. A malformed header table should lose only that table, never the whole connection.

Right now the field decoder maps the type letter 's' to ShortString. RabbitMQ and the clients around it use 's' for a signed 16-bit integer, so a header like "retries" comes through as text. The first of the two octets gets read as a length prefix and everything after it shifts. The numeric field header only has Int16 under 'U'. I'm adding a separate alias, ShortInt, as NumericField<int16_t, 's'>, instead of decoding 's' as Int16. If I reused Int16, re-encoding would write 'U' and a relayed table would no longer keep its original octets. While I'm here, the includes move to amqp/buffers/.

On the decoder side, 's' now builds a ShortInt. Any ShortString a user stores in a table has to be written out as a LongString, because no peer reads 's' as text. Table and array fields should also be decoded from the container's own octets, so a length that overruns ends that table instead of failing the frame. The test should pin three things. An 's' value of 300 reads back as 300. A broken trailing 'S' field keeps the entries decoded before it. The next delivery still arrives.